Two problems in the interface-file jobs. When switching the session to a client's schema fails, the per-client job keeps going, and the client's data comes from the previous client's schema. That job should fail with a logged error and no file left behind. Also, a stored text that contains a line break or another control character can split a record into two lines. Each record must stay on one line and keep its width.

Today RunPerClientJob calls dbSetSchema for each client and ignores the return code. The comment there says the queries name the schema themselves, but the steps probably also do unqualified lookups. If the switch fails, the previous client's schema stays current, and those lookups read its rows for the new client. I will capture the return code. I still assign CurrentSchema and log the client line first, so the log shows which client it was. Then, on a nonzero code, I log a new message "Fehler in Fkt. dbSetSchema(). RC: %ld" (kSchemaSwitchFailed), mark the job failed and break, like the other failure paths in the loop. The header comment has to say that a failed switch fails the job. A unit test should cover an unknown schema, a name with a blank and an empty name. The job should stop after the first client, return kJobDatabaseError and log the client line, then the error, then the failure line. An end-to-end test with a client's schema removed should fail the export and leave no file.

WriteRecordLine currently writes the record unchanged and then CR LF. A CR or LF inside a stored text would start a record of its own, which matters in a file that grants access. I will turn every byte below 0x20, and also 0x7F, into a blank. A blank keeps the fixed width, where dropping the byte would shift the fields. I copy the record only when it contains such a byte, so clean records are written as before.